Today a page cannot tell whether a download it started finished or failed. The host only writes the outcome to stderr. A page would like to learn when each download ends, and why it failed, so it says a file was saved only once that is true.

The Backend constructor calls install_downloads(context_) with nothing more, so download outcomes stay inside the GTK download code. On failure that code prints to stderr and removes the empty placeholder file. Nothing reaches the app. I'd pass install_downloads a callback taking a DownloadOutcome. The callback emits kDownloadFinishedEvent with download_finished_payload(outcome) through core_->app(). The download code can keep the GTK details: which error came first, and reserving disk room up front so a full disk fails with a real reason. The constructor only wires the result to the app event.

The callback outlives nothing it shouldn't only if it holds a weak_ptr to AppCore and not `this` or core_ itself. The web context's signals may fire while the backend is being torn down. The callback locks the weak_ptr and drops the event when the core is gone. The page metadata also has to advertise reportsDownloads, so scripts know to wait for the event. A test should start a download and check the event fires for both a success and a refused download, with the host's reason kept rather than WebKit's "cancelled". It should also check that nothing breaks when the core is released first.